When the show plays backwards, the key script's time controls fire at the wrong moment. A control at a tick below where the show turned, such as `speed@T=1` to turn forwards again, fires at once instead of when the backward picture reaches that tick. Backward play can't be scripted, and tests of turning forwards at a chosen frame can't be driven from the script. The script's clock should run down with the show while it plays backwards: fire a control when the frame on screen reaches its tick, on both the simulated and the real clock.

Today `script_now()` returns one tick, and `show_script_run` fires the next control once its tick is at or below that value. That works only while time moves up. With the timer running it returns `platform_ticks()`. With the timer paused on the simulated clock it returns `show_platform_ticks()` while blocks hold the viewer, and `INT64_MAX` otherwise. On the real clock it counts wall time forwards from `paused_at_tick`. Playing backwards, the show sits above every tick it is heading down to, so a control at any lower tick passes `tick <= now` immediately. The script acts at the turn, not at the frame.

One "now" and a single comparison can't express this, so I'll replace `script_now()` with a predicate, `script_reached(tick)`. Forwards it keeps the old meaning: reached at the tick or once passed, since a seek may jump over it. Backwards it means reached at the tick or below it, but only within the range the show has come down through. For that I need the highest point the clock reached since the show last turned backwards, kept in `backwards_top` (-1 while playing forwards). A tick above the top waits for the show to come forwards again instead of firing at once. I reset the top whenever the show plays forwards, and in `set_controls`, so a new script doesn't inherit a stale range.

While playing backwards and not viewer-paused, the clock should be the tick of the frame on screen, as if each backward frame were a seek to it. `backwards_now()` returns `viewer_platform_tick` when a viewer frame exists, and otherwise `platform_ticks()`. But the machine runs each block forwards unseen, and during that run, or during a seek, the platform tick says nothing about the picture. So I return -1 when `mark_ns < 0` (before the first picture) or when `fast_forward` is on without `blocks_making_ahead()`, and treat -1 as "not reached". The top is updated only from real readings.

On the real clock with the timer paused backwards, wall time since `paused_since` should count down from `paused_at_tick`. The window there runs from `paused_at_tick - ticks` up to the larger of the top and `paused_at_tick`. On the simulated clock with the timer paused, nothing else moves, so everything still counts as reached. The one exception is blocks holding the viewer, where `show_platform_ticks()` is compared.

The tests should pin down that a script `speed@turn=-1` followed by `speed@T=1` turns forwards exactly at T's frame. T should be the frame a block's run ended on (turn-1), a tick inside a block, and ticks several blocks back. The result should equal the frames of turning forwards by hand at T. Since that expected sequence is already built inline in the hand-turn test, I'll factor it into a helper that both tests share. On the real clock the turn can only land within a block of T, because the clock stands while a block's frames are shown, so that case needs a looser check.